Restoring plugin state from crafted or corrupt bytes can still go wrong in ways the existing guards don't catch. A processing instruction inside an element followed by text makes the framework's XML parser loop forever. A document type declaration lets entities expand into such markup. Text that isn't valid UTF-8 makes the parser read past the end of the buffer. An element that names an attribute twice is accepted, and the next save would silently drop a parameter. Restoring should ignore all of these and leave the current parameter values untouched, and the tests should prove it.

Today `stateTextIsWithinBounds` checks the magic number and the stored length against the block size. It caps text size and counts `<` characters against `maxStateTags`, which keeps deep or bulky documents from exhausting the stack or memory. It says nothing about what kind of markup the text holds or whether the bytes are valid UTF-8. So a short, legal-looking document can still hang the restoring thread or overrun the buffer inside the framework's parser. Those failures come from the parser's own handling: it trusts a UTF-8 lead byte's count of following bytes, it mishandles `<?` inside an element, and it expands DOCTYPE entities. They are not about size at all.

Fixing the parser isn't an option, so I have to refuse these texts before it sees them. Nothing this processor writes ever contains a DOCTYPE or a processing instruction other than a leading declaration. That makes a byte scan enough. It rejects any `<!DOCTYPE`, and any `<?` after an optional `<?` at the first non-space position. A UTF-8 validity check over exactly the text length, via `juce::CharPointer_UTF8::isValidString`, covers the read-past-end case. The duplicate-attribute case can only be seen after parsing. I plan a recursive walk over the element tree that compares attribute names pairwise. The tag cap already bounds how deep it recurses. `setStateInformation` then needs to drop a tree that repeats an attribute, just as it drops any other failed parse.

The tests currently build state bytes from a `juce::String`, and that cannot carry invalid UTF-8. I will turn the helper into one that takes a raw `std::string` and writes its bytes verbatim. Stored length and magic number stay tamperable. A thin `stateBytes` wrapper keeps the existing call sites.

The ignored-bytes table gains three cases: an attribute named twice, where the duplicate would cost `highClean` on the next save; a stray `0xff` at the very end; and a cut two-byte sequence inside an attribute value. The exhaustion test gains two looping documents. One has `<?x?>` followed by text inside `PARAMETERS`. The other has a DOCTYPE whose entity expands to that pattern. Each document carries a real `mix` value, so a test that passes shows the parameters stayed at their prior values and were not merely left unparsed. The looping cases must complete at all, which is really what they pin down. Whitespace before a leading `<?xml` declaration still needs to be accepted, because the scan skips leading spaces on purpose.